MergeFolder compares its skip list with destination paths as exact text. An entry written with a trailing "/", a doubled "/" or a "." element silently skips nothing, and the folder gets merged anyway. Skip entries should be matched as paths, so any way of writing the same absolute path skips it. An entry that names something beneath a folder must still not stop that folder from being copied.

Today MergeFolder checks each destination text against skipList string by string. The test even relies on this: it passes "dst/kept/" with a trailing slash and expects dst/kept/f to be copied. A caller who writes the path with a slash, or builds it with "." or "//", gets no skip at all, and the only sign is a missing "Skipping" line. So I will bring each skip entry and each destination text to one written form before comparing. Repeated "/" and "." elements and a trailing "/" are dropped, and an empty result becomes ".". ".." stays as it is, because what it leads to depends on the links on the way, and resolving it textually could skip the wrong entry. The header comment of MergeFolder has to say this.

The old test case now expresses the opposite of what I want, so it has to change. I will keep a case that must not skip. A skip entry naming dst/copied/other, which lies below dst/copied, must still let dst/copied/f be merged. That pins that matching is by whole path, not by prefix. The existing checks stay: dst/skipped is absent and is logged by its path.